Each test program's main redirects the per-user settings, data, state and cache folders into a temporary home by hand, so that tests never touch the real user's files. The same redirection should be available to every test program from one shared place, not copied into each main.

Today this test main includes cstdlib and calls setenv four times, pointing XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_STATE_HOME and XDG_CACHE_HOME at subfolders of a TTempFolder named "home". Every other test binary that needs the same isolation would have to repeat these lines. If one copy then drifts, for example by missing XDG_STATE_HOME, that suite could quietly read or write the real user's state. The temp-folder header is already shared test support, so it is the natural home for this. I'll add an inline helper there, UsePrivateUserFolders, that takes the TTempFolder and sets all four variables, and move the cstdlib dependency along with it.

After that, main just calls the helper right after creating the TTempFolder. It still has to run before RUN_ALL_TESTS, and the TTempFolder still has to outlive the run, which it does because it stays a local in main. The helper needs setenv declared, so I'll check that the header includes cstdlib itself rather than relying on what a caller happens to include. Any other test mains doing the same thing should probably switch to the helper too. Behaviour does not change, so the existing suites passing, with nothing appearing under the real home folders, is the check.